The combo box wrapper is heavier and more fragile than it needs to be. Its item list is a separate object that only forwards every call to the Qt model. The control also keeps a raw pointer to a model the widget is meant to own, allocates its canvas on the heap, and declares its public `Items` and `Canvas` after the private members just to get the initialization order right. I want `Items` to reach the item model directly, with ownership that is plain to see. Headers should include each other by their `framework/...` paths.

Today `TStrings` is a concrete class holding an `ItemListModel&`, and every method forwards to the model. `TComboBox`'s constructor does several things in turn. It news up an `ItemListModel` with no parent, wraps it in a `unique_ptr<TStrings>` and heap-allocates a `TCanvas`. Only after that does it call `AdoptWidget(new ComboBoxWidget(*this, *model_))`. `Items` and `Canvas` sit in a trailing public section so they are initialized from members declared earlier. Every method reaches the widget through a `Box()` cast. That makes three objects for one list, plus a comment that has to explain who deletes the model.

I'll make `TStrings` a pure interface: virtual `Add`, `Count`, `Strings` and `Clear`, copying deleted, and a protected non-virtual destructor, since it is never deleted through that type. `ItemListModel` implements it directly. `ComboBoxWidget` creates the model with itself as Qt parent, so Qt ownership covers it. Its constructor takes only the combo and must do nothing but store it, because the combo is still being constructed. The widget goes to the `TWinControl` base constructor, so `Items` can point at the widget's model in the member initializer. `canvas_` becomes a plain member, and taking its address for `Canvas` is fine before it is built. Keeping a forwarding wrapper by value would still mean two classes per list, so I'm dropping it. `Publish` will read `ends_.size()` directly instead of calling the now-virtual `Count`. The canvas helpers in the widget file probably move to a shared place, which needs a look.

Tests should cover several things. `Add`/`Count`/`Strings` must round-trip, and `Clear` must leave `ItemIndex` at -1. `Items` must be the widget's model. Destroying the control must free everything once. A million adds must still publish in one batch with `Add` staying strongly exception-safe.